Income and expense amounts are held as floating-point numbers from the moment they are read from the data files until they are written back. Values such as 99.95 cannot be stored exactly that way, so a saved amount can come back slightly different, and equality checks or running totals can be off by a cent. Amounts should be exact to the cent throughout: read exactly, kept exactly in the records, and written back as the same two-decimal text the files already use. A field holding something that is not a number should still read as zero.

Today `LoadIncome` and `LoadExpense` fill `Income.IncAmt` and `Expense.Amount` straight from `t->Double(...)`, and `StoreIncome` and `StoreExpense` write them back with `SetDouble`. So every amount spends its life as a binary double. The stored text is exact decimal, but each trip through a double can add representation error. The table layer then turns that double back into text, and it has to round on the way. The tests show the symptom: they compare amounts with `EXPECT_DOUBLE_EQ`, and that is tolerance, not exactness.

The fix is to give the record fields an exact cents type, `Money`, and do the conversion at the storage boundary in this file. On reading, I keep going through `t->Double` and then `Money::FromDouble`. A stored amount has at most two decimals, so the double is close enough that rounding to the nearest cent returns the written value. Adding a separate decimal text parser here would duplicate what the table already does. One point needs care: `Double` probably throws `ConversionError` when the field does not hold a number. The old direct assignment would have let that escape, so I catch it and return a zero `Money`, which matches how the engine treats such a field. That needs the conversion error header.

On writing, calling `SetDouble(amount.ToDouble())` would bring back the very rounding step I am trying to remove. Instead, when the field is declared with exactly two decimals, I build the text myself: an optional minus sign, the whole part, a dot, and the cents padded to two digits. I pass that to `SetText`. I take the magnitude through an unsigned negation so that the most negative `qint64` does not overflow when its sign is removed. I also check that zero comes out as "0.00", not "-0.00", because the sign depends on `cents < 0`. If a field has some other decimal count, writing fixed two-decimal text would not fit its layout, so those fields fall back to `SetDouble`.

`SetText` still needs a look. The old `SetDouble` path refused a value that was too wide with a message naming the field, and the test `AmountTooWideIsRefusedAndRecordUnchanged` relies on that (N 12 2 holds at most 999999999.99). I must confirm that `SetText` also rejects over-wide text with the field name, instead of silently cutting it. I also need to confirm that it right-aligns text in a numeric field, the way numbers are laid out. If it pads on the right the way character fields usually are, I will have to pad the text myself before handing it over.

Everything that touches these fields has to move to `Money` as well. The record initialisers in `IncomeForm::NewRecord`, and the clearing in both `ClearForAnother` methods together with their `ShowAmount` calls, change. `ReportAmountText` and the pick list's `Row` now format through `Money::ToText`. The fixtures and form tests change too: they should build amounts from cents and compare with `EXPECT_EQ`, not the double tolerance.

The tests should pin down exact round trips for awkward values such as 99.95, negative amounts such as -45.00, and whole amounts such as 7.00 and 20.00. They should check that an amount too wide for its field is still refused, that the error names the field, and that the record stays unchanged. A non-numeric amount field should load as zero. The report text should still round -0.004 to "0.00" without a sign, and should right-align to thirteen characters.